Every press of the RMSE button in the lens calibration window rebuilds the nearest-neighbour search over the ground-truth cloud, even though that cloud changes only when a new one is loaded. The button should cost only the search against a ground truth that is already prepared. The benchmark program should also make this visible. It should show the old per-press FLANN approach and the current one side by side, and show what the tree build alone costs. That way the gain can be measured and the two RMSE values checked to agree.

Today the benchmark times a single case, cloud_rmse::compute(measured, truth), over two walls of about 40k points each. That one timing folds together building the k-d tree over the ground truth and the nearest-neighbour queries. It says nothing about the PCL KdTreeFLANN search that the project's own tree replaced. It also does not separate the build from the search, so I cannot tell how much a kept index would save a press. The dialog is moving to keep a cloud_rmse::ground_truth that is built when the truth cloud loads, and each press will call compute on it.

In the benchmark I'll add a lambda that reproduces the old path. It copies the valid truth points into a new cloud, builds a KdTreeFLANN, and runs nearestKSearch with k=1 for each valid measured point, summing squared distances. It prints its RMSE next to ours so both values can be compared. Then I'll report four timings: FLANN built per press, our full compute, the ground_truth construction alone, and compute against an index kept outside the loop. All four use the same iteration count, max(20, iterations / 10), so they compare fairly. The kept index goes outside the timed lambda, otherwise the last case would time the build again.

One edge case: if measured had no valid point, n would be zero and the FLANN RMSE would be NaN. The synthetic walls always have points, so I'll leave it. The benchmark needs the pcl/kdtree/kdtree_flann.h header, and the build must link PCL's kdtree component for this target. That still needs a look. The useful check is that the FLANN and our printed RMSE agree, and that a kept-index press is clearly cheaper than a full compute.